The tool's import command takes its field definitions as a comma-separated NAME:TYPE[:SIZE] list. The code and the help text call that list a "spec", which suggests a single specification rather than a list. The naming should say list everywhere, including the usage text, so users and maintainers read it the same way.

Right now runImport calls parseFieldSpecs on the --fields value when it is given and falls back to foodTableFields otherwise. The parser lives in FieldSpecs.h and its .cpp, and the usage text and the import argument hint both print "--fields SPEC". What the parser actually takes is a comma-separated list of NAME:TYPE[:SIZE] entries, so "spec" names the wrong thing. I am renaming the files to FieldList.h/.cpp and the function to parseFieldList. Its parameter becomes list and the loop variable becomes entry. The header comment on typeWordOfKind gets the new name too, and both help strings change to LIST.

This is a rename only. The parsing logic and the error message "field definition ... is not NAME:TYPE[:SIZE]" stay as they are. I still need to grep for other includes of FieldSpecs.h and for the build file entries that list the moved sources. The existing parser tests should pass unchanged once they are renamed. Any test that checks the usage text needs to expect "--fields LIST".